When a hand removal starts or ends within 5 ms of a kept segment's edge, `forcing` currently drops that tiny leftover. The cut then has a gap (for example, it starts at 0.003 instead of 0). Forced pieces should absorb such slivers so the cut stays whole and covers the full timeline.

Right now `forcing` discards edge slivers of 5 ms or less beside a forced piece. In the test, a removal of {0.003, 5} over a kept 0–10 yields a manual cut from 0.003 to 5 plus kept 5–10. That leaves 0 to 0.003 belonging to no segment, so the cut list no longer tiles the timeline. Dropping the sliver was meant to avoid microscopic segments, but it loses time. The better fix is to widen the forced piece over the sliver, not to emit a separate tiny kept segment. That way there is still no micro-segment and no hole. I'll check whether `sweepingMicroKeeps` drops 1 ms segments the same way, so its header comment and behaviour agree that such time goes to a neighbour.

The test should pin down that the manual removal now starts at exactly 0 with the manual reason intact and that kept 5–10 is unchanged. It should also confirm that `forcing` with empty lists still returns the base segments untouched. The same absorption should apply at the trailing edge. A sliver between two forced pieces needs a deliberate choice of which piece takes it. The header comment for `forcing` needs updating to describe this.